The modem-reading fuzz harness aborts whenever its write of scripted answers into the pseudo-terminal fails, for example when the write is interrupted on a loaded machine. This reports a harness hiccup as a crash in the reader. The harness should tolerate such failures and only flag real reader faults.

Right now LLVMFuzzerTestOneInput writes up to 2048 bytes of the answers to the pty master after QX_ComInit succeeds, and calls std::abort if write returns a negative value. The aborts after QX_MdmReceiveCmd are meant to catch bugs in it; that one only checks the harness's write. A pty write can fail for reasons that have nothing to do with the reader: a signal interrupts it, or the terminal layer is busy under load. The fuzzer then records a crash for an input that is fine.

I'll retry the write while it fails with EINTR, which needs <cerrno>. Any other failure is the harness's problem, so instead of aborting I skip the read loop by adding wrote >= 0 to its condition. That input then exercises nothing, which is acceptable. A partial write is still treated as success, and the reader simply sees fewer bytes. The checks on got against capacity and on the 0xEE sentinel stay as they are. A test should confirm that a failed write no longer aborts while real overruns still do.